The core library's headers are included by bare paths such as "settings.h" or "ui_events.h". These can collide with a consumer's own headers; the commands folder, for instance, has its own usage.h and needs an angle-bracket workaround. Core headers should be addressed unambiguously as belonging to tarn_core, in sources and tests alike.

Today the look-run test, like the other core sources and tests, pulls in core headers by short paths: "rt/task.h", "runtime/manager.h", "settings.h", "train/bridge.h", "ui_events.h" and the like. That only works because the core's folder sits on the include path, and a name like "usage.h" already means two things. The commands code gets around this with <usage.h> and a comment explaining that trick. I want every core header reached as "tarn_core/…". Then the owner is clear from the path and nothing shadows anything. Renaming headers one by one would be the other route, but that doesn't stop the next collision.

In this test, the core's own headers get the prefix: looks_run.h, task.h, manager.h, settings.h, bridge.h, log_tail.h, looks_dataset.h, trainer.h and ui_events.h. Test-side helpers stay as they are, and that means train/look_home.h and train/programs_folder.h as well as support/ and log_capture.h. I still need to check whether those two train/ headers are test support rather than core. The build's include directories need a look so that "tarn_core/…" resolves. There is no behaviour change, so success is simply every target compiling.